When the S-function is started a second time without a terminate in between, the link and buffers from the first start are never closed or freed. That leaks a socket and memory on every restart. A repeated start should release the earlier link first, so only the new one stays live, and the later terminate should then close it.

Today mdlStart checks its allocations and then goes straight to allocating a fresh SocketHandle cell and a packet buffer of fdm17::packetSize and opening a link. It never looks at whether a previous start already left a handle and packet behind. If Simulink, or a test, calls start twice with no terminate in between, the first socket is never closed and its buffers are simply abandoned. The cleanest fix is to reuse the teardown that already exists. I'll have mdlStart call mdlTerminate just before it allocates. That way the close-and-free logic lives in one place and is not duplicated. This relies on mdlTerminate being a harmless no-op when nothing was started yet, and on it clearing its stored pointers after freeing them, so that a later terminate does not close the same link twice. I still need to check both of those properties in mdlTerminate.

The test should start the block twice and expect two opens, one close, and live allocations at 2. Those two allocations are the current start's cell and packet, with the first pair already freed. A final terminate should then bring the close count to 2 and nothing more.